When no expression services are registered, a cursor with a filter or scan expression, or a field whose default is an expression, raises error 10470, "Expression services are not registered". That number probably clashes with another error, so callers cannot tell the two apart. This error should carry its own code, 10496, with the same message.

Today ExpressionHooks() checks GExpressionHooks. If it is null, it throws EKDXException(10470, "Expression services are not registered"). The header comments repeat 10470 in two places: the file overview and the note on ExpressionHooks(). Callers that branch on the code, or people reading the docs, probably cannot tell this failure from whatever else uses 10470. I assume that other use owns the number, so I keep it there and move this error instead. Renumbering the other error would break its callers. Before I settle on 10496, I still need to check that no other error already uses it.

The throw site and both header comments have to change together, or the docs will contradict the code. The message text stays the same. I also need to search for 10470 in tests, docs and catch sites that mean the unregistered-hooks case, and change those to 10496. I must leave alone any site that means the other error. A test should call SetExpressionHooks(nullptr), then call ExpressionHooks(). It should check that the call throws EKDXException with code 10496 and the unchanged message.